When a double rounds up so that a new leading digit appears, for example 9.999999999999999 becoming 10, the fixed-width field formatting has to move the decimal point or exponent to match. These carry cases need test coverage so the fixed and exponent layouts stay correct and aligned.

The FormatDoubleTest Fields table checks values laid out in fixed notation, padded with blanks on both sides, and values in exponent form with a three-digit exponent such as E-006. It does not yet cover a value whose rounding to the field's significant digits carries all the way into a new leading digit. That case is easy to get wrong. If the point position or exponent is worked out before rounding, 9.999999999999999 could come out as "10.00000000000000" with one digit too many, or 9.99999999999999999e-5 could come out as "10.00000000000000E-005" rather than "1.000000000000000E-004". Whether the formatter handles this today still needs a look, and fixing it, if needed, is probably done where the digits are produced.

I want the tests to pin down three things. First, in fixed notation the carry keeps the same total width: "10.0000000000000" sits after three leading blanks and has one fewer fractional digit. Second, 9.9999999999999995e-5 must not round up and stays "9.999999999999999E-005". Third, a literal with more nines that reaches 1e-4 becomes "1.000000000000000E-004", so the exponent goes up by one. I place these next to the existing fixed and exponent rows.